Case numbers are typed by people and often contain a slash, for example "123/2024". Today memoFilePath rejects any case number holding "/", "\\" or "..", so such cases can never have a calculation memo file. The case should still get a memo file, and that file must always stay inside the data folder. Each case number should map to its own distinct file name.

Right now memoFilePath trims the case number and throws invalid_argument if it holds "/", "\\", NUL or "..". The check keeps names inside tablesDir(), but it also refuses ordinary case numbers like "123/2024". The "..", "/" and "\\" rejections can go. The real risk is the separators, and "a..b" or even "../.." with its slashes escaped is only a plain file name. Escaping just the separators is enough.

I will percent-encode them: "/" becomes "%2F" and "\\" becomes "%5C". I also encode "%" itself as "%25". Without that, "12%2F3" and "12/3" would map to the same file. Other characters stay as they are, so existing memo files keep their names unless the case number holds "%". I could have replaced separators with "_" instead, but that lets different case numbers share a file. Blank case numbers, NUL and negative item numbers still throw, and the NUL message changes. The header comment and the file comment need updating too. The test should pin exact encoded paths for slash, backslash and "../../etc/passwd". It should check that "a..b" is kept unchanged and that "12%2F3" and "12/3" give different paths. It should keep the throw cases for blank, NUL and negative item.